Mail checks from the command line today only work when a mailbox's password is kept, scrambled, in the settings file. Mailboxes can now take their password from the desktop keyring or from a command, and a check of such a slot needs to pick that password up before connecting. A slot whose password cannot be fetched should be reported as a failure, and checking all mailboxes should move on to the next slot.

At present RunChecks loads each slot's account into the MailCheck with LoadAccount and goes straight to UpdateInfo. The account's password is whatever the settings read left in it. For a keyring or command slot that field is probably empty, since the store holds the password only for the file source. So the check would sign in with no password. I need to fetch the password per slot before the check runs. FetchSlotPassword takes the user store, the slot, the account and a SecretStore. I take the SecretStore from options.secrets when a caller supplies one, which tests can use. Otherwise I build one with MakeDesktopSecretStore(false) and hold it in a unique_ptr for the whole loop.

The fetch has to come after the missing-account check and after MailboxStarting, so the report still names the slot. Once the account is filled in, I call LoadAccount again with the same index, which I now keep in a local. A KelvaneError from the fetch goes to fail. A single-slot run returns at once. With options.all the loop continues to the next slot. Tests should pin down three cases. A stub secret store supplies a keyring password that reaches the check. A fetch failure is reported and, under --all, the remaining slots are still checked.